When the product folder's in-use stamp cannot be written at startup (for instance, a folder sits where the stamp file should be), the main window should not be left open and blank. The clerk should see one clear message saying the program will close, and then the window should close with the invoice data closed.

The startup test file already checks that a live stamp keeps Timer2 running. No test covers the case where writing the stamp fails. I can force that failure simply: QDir().mkpath at productfolder::inUseStamp() puts a folder where the stamp file belongs, so nothing can be written there. In that case startUp should still return normally. It should show exactly one dialog whose text says the stamp "não pode ser gravada: o programa será encerrado", and then the form should close. Startup code probably needs a look to make sure the write failure reaches that path and is not swallowed, which would leave the blank window.

The test should pin four things: one message only, so no cascade of follow-up errors; the wording; the form ending up invisible; and dm->NFiscal not open. I use QTRY_VERIFY for visibility because the close may be queued instead of immediate. I print the message text on failure so a wording mismatch is easy to read. QDir needs its include.